When the marks are stamped into a file that is updated in place (an update was asked for, or the file is signed), each of the eight marks currently becomes its own revision. The eight marks should land together in a single revision. The extra revisions clutter the file and break its signature history.

Today runMarkPasses resolves the page range and then runs one pass per mark image. Each pass but the last writes a private file beside the output, the next pass reads it and removes it, and the last pass writes the output. For a file that has to be updated incrementally, each of those rewrites appends a revision, so eight marks give eight revisions. I want a path on CStampJob that stamps all the marks in one update and tells me whether it took that route. If it did, I report marksWritten and return early. If it didn't, the existing chain of passes runs unchanged. Setting settings.imagePath to images[0] and passing images[1] probably lets the job tell which two images it needs.

Deciding "is this file signed?" needs the settings. So countPages probably has to take settings too, and its signature changes in the other file. The catch in resolveRange still rewraps the failure as the -send/-eend message. A test should stamp a signed input and check that exactly one new revision appears. A second test should check that an unsigned input with no update requested still goes through the passes.